Clicking Next or Previous quickly on the toolbar of the image window makes it decode and draw every page in between, one after another. That is slow on large documents. Rapid presses should add up, and only the page they land on should be shown. Any other click, key or wheel pressed afterwards must still act on that page, not on a stale one.

Today each Next or Previous press goes straight to `ixTmb_Click` for one page, with `m_pagingStep` set to ±1. Presses that queue up while a page is still being shown are each handled in turn, so every page passed over gets decoded and drawn. I mean to count the presses and show their net sum in one queued step, clamped to the document. Because the step is queued, it runs after the presses already waiting in the queue. The catch is ordering. If the user presses something else before the queued step runs (a thumbnail, a menu shortcut, a zoom key, the wheel), that input would act on the old page.

So in `eventFilter`, for this window only, any mouse press, double-click, key press, shortcut override or wheel event first flushes the pending step, unless it is aimed at the paging buttons themselves. I let the event filter do this rather than flushing in every handler, because one place covers all the inputs. Tests should queue several clicks and check that only the final page is shown, and that a click queued after them lands on that page.